While the radio skips past failed tracks or waits for the server to come back, the deck header still reads "NOW PLAYING" even though nothing is audible. The header should show "BUFFERING" during that recovery, so listeners can tell the radio is trying to resume rather than playing silence.

Today the deck's header reads only `playing` from the handler's snapshot. That flag is the player's own, and it stays true from a play request until a pause or stop. During `recoverFromTrackError` and `restartAtBeginning` the handler sets `m_recovering` and broadcasts the session state as Buffering. The snapshot, though, never carries that flag, so the deck cannot tell recovery from real playback. I will add a `recovering` field to the snapshot and set `m_recovering` through one helper that both broadcasts and resyncs the snapshot. That way, both places that enter and leave recovery always update the deck.

`deckHeader` then takes a second argument: "BUFFERING" when playing and recovering, "NOW PLAYING" when playing alone, "MOSSGATE RADIO" when not playing. `PlayerDeckState` must also re-emit when only the recovering flag flips, not just `playing`. In the handler tests I will check `snapshot().recovering` during recovery in both scenarios, and in the first one check that it clears once recovery and the seek task finish.